A cluster worker keeps whatever bytes a client sends in a Store request. Payloads that are not IPC streams (including zero-byte ones) are kept and only fail later when queried. Nothing limits how much the stored partitions add up to. Clients that trickle, stall or flood are not clearly bounded either. I want the worker to check each payload as it arrives, refuse it with its own status, and keep stored partitions under a memory budget. Slow or silent clients should be closed within the time-out, and unanswered ones must not crowd out real clients. Without SORVAN_CLUSTER_BIND the worker should listen on loopback only. The coordinator's errors should name the worker and the reason.

Today `PartitionStore::put(name, bytes)` keeps the raw byte vector and decodes it the first time `frame()` is asked for it. The old `DecodesOnceAndForgetsOnReplace` test relied on exactly that: a put of `{1, 2, 3}` succeeds, and only the next `frame("p")` fails. So a zero-byte Store gets status one, and a query of that name is refused much later. A peer can also announce a huge length and send zeros, and the worker has no total to compare against. The only guard I can see in the tests is the per-message refusal of a 2^62 announcement.

I want the Store path to decode the payload while the request is being served. A payload that is not a stream is refused with `kStatusNotAFrame` and never stored. That covers zero bytes, junk like "12345678", a valid stream with "xyz" after it, and 1 MiB of zeros or 0xAB. Decoding up front also means the store can hold a `Frame` instead of bytes. `put` then takes a frame, and the runner test now expects a Store to hand exactly one piece of work, the decoding, to the runner. A Store refused from its header, with a zero-length name, hands none.

For memory I want a budget on the store that counts both committed frames and bytes still arriving. A `Reservation` is taken when the length is announced and grows as bytes come in. It returns its share when dropped, so a client that stalls or is refused leaves `held()` where it was. On commit the frame's own size counts, not the wire size, since that is what stays resident. A frame bigger than its reservation is still accepted while the total fits. One that does not fit is refused, nothing is kept, and the reservation is given back. A replacement frees its name's old bytes only once the new frame commits, so replacing a big partition needs room for both. The host's own registrations go through `put`: they count toward `held()` but are never refused, because the host chose them.

I considered simply capping the announced length against what is free. But that misses a peer that announces within budget and floods, and it misses concurrent Stores. The reservation handles both. An announcement within the per-message limit but larger than the room left gets `kStatusOverBudget` at once. On the coordinator side the refusals should read "Worker <address> rejected register 'b3': its partitions would pass its memory budget" and "...: the payload is not a valid IPC stream".

Connections also need bounds. With `set_io_timeout_ms` set, a client that trickles, stalls mid-payload or sends nothing should be closed about one window later. Three hundred clients sending a byte a second should not hold the worker's slots, so a real ping, query and Store beside them finish quickly. That probably means the worker moves onto the request server rather than one thread per connection, which still needs a look. The default bind should be 127.0.0.1 unless SORVAN_CLUSTER_BIND says otherwise.

Tests should pin down a table of hostile clients against a worker with 4 MiB of headroom. Each row checks the exact reply, a close within `kPeerWindowMs + kPeerSlackMs`, and at least the window less 50 ms for the rows that wait. Resident memory should grow by less than 64 MiB, and none of the refused names should stay stored. I also want budget unit tests for reserve, grow, commit and replacement. The truncated-request cases should now end with nothing stored and `held()` at zero. The loopback check can read /proc/net/tcp for the listening socket's local address.